Reading a keyset cursor record field by field is slower than it needs to be. Every field access looks up the row's cached page again, even when it is the same page as the last access. Repeated access to the same page should cost almost nothing, because grids and exports read rows this way all the time.

Today `DatasetCursor::keysetRow` turns `pos` into a page index and scans all of `m_pages` for a matching entry. The scan has no early exit, so every call walks the whole array, even when the page was just used. A caller that reads one record field by field asks for the same page again and again, so it pays that scan each time. The fix is to remember which slot was used last. I add `m_lastPage` next to `m_nextPage` in the class, set it to zero, and check that slot first. If it misses, I fall back to a scan that stops at the first match.

If a page is found more than once, the old code kept the last match and the new code keeps the first. With distinct indices that should not matter, but it needs a look. After a fetch, `m_lastPage` must point at the slot just filled, so I set it once from `page - m_pages.data()` after both paths. Tests should check that repeated reads on one page, switching between pages, and eviction still return the right rows and the deleted-row nulls.